The `explode` command always prints its materials table at full width, even on a terminal narrower than the table. It should fit the terminal the way the interactive pick list does, but leave piped output uncut. Users should also be able to choose the width by setting COLUMNS.

Today the pick-list prompt sizes its table with a local `ScreenWidth()` helper that asks `ioctl(TIOCGWINSZ)` about stderr. `ShowExplosion` passes 0 to `RenderPickList`, so its table never gives way, and nothing honours COLUMNS. I'll move the width logic next to `RenderPickList` as `TerminalWidth(fd)` so both callers share it. The prompt keeps using stderr, and `explode` uses stdout.

The function returns 0 when `fd` isn't a tty, so redirected output is never trimmed even if COLUMNS is set. Otherwise it uses COLUMNS only when `text::ParseNumber` accepts it and the value is at least 1 and below 1e4. A zero, negative, huge or garbage value falls through to the ioctl, and an ioctl failure yields 0. The explosion test should run `explode` under script(1) with COLUMNS=200 and check that the rule under the heads is 200 cells wide, plus the carriage return. It should skip when script is missing.